Passing a large text through the page's invoke bridge is slow and memory-hungry, and so is receiving one, for example a file sent or returned as Base64. Today every request and answer is wrapped in JSON and then parsed and written again at each hop between the page script, the relay and the native side. A multi-megabyte string gets escaped, copied and re-parsed several times. Large text arguments and text answers should cross to the native handler and back without being JSON-escaped or re-encoded along the way. The page-facing API must behave exactly as before for callers.

Right now a request goes through these steps. invoke builds an object { id, comando, argumentos } and JSON.stringify's it. The relay JSON.parse's that, builds another object with origem added, and stringifies it again for postMessage. Native parses it. Answers go the same way in reverse: native dumps the result to a JSON text, the relay wraps it in { id, ok, valor } and stringifies, and the page parses the outer object and then parses valor again. Events are parsed in the relay and stringified again. A Base64 file argument of several megabytes is escaped and scanned at every one of these steps. The strings still have to cross worlds as CustomEvent detail text, because objects don't cross script worlds. So the fix is to keep them as texts but stop re-encoding them.

I'll switch to a line-framed text format. A request becomes "id\n", the command as JSON, "\n", the remaining arguments as JSON, "\n". If a long text argument was pulled out of the object, it is followed by its key as JSON, "\n", and the raw text. The relay only needs the id and the command, the command to know when a listen succeeded. It prefixes the origin as a JSON line and forwards the rest of the page's text as it is. The native side splits on newlines, parses only the three short lines and the key, and puts the tail string into the arguments object under that key. The key line is parsed only when something follows the arguments line. The JSON lines cannot contain raw newlines, so splitting on '\n' is unambiguous, and the raw tail may contain anything.

For answers, native returns either a plain string or a one-element array holding JSON. The relay tells them apart with a typeof check and tags the answer "t", "j" or "e" after "id\n". For "t" the page resolves with the text itself. For "j" it parses. For "e" it rejects with the text. An answer without a newline, or for an unknown id, is ignored. An alternative was to always send JSON and only skip the relay's re-wrap. That would still escape and parse Base64 on both ends, so the typed reply is worth it. Events become the event name as JSON, "\n", and the payload text, which the page parses once.

Which argument to pull out? I take only the longest string value at or above TEXTO_GRANDE (65536) from a plain object. Arrays and objects with a toJSON method are skipped, since their JSON form isn't their own keys. I copy the object with assign before deleting the key, so the caller's object is not changed. If escreverJson returns undefined, I send '{}'. Non-string detail values are dropped. Because page scripts can patch prototypes, I capture indexOf, slice, charAt, keys, assign and isArray up front and call the string methods through a bound Function.prototype.call. That matches how JSON.parse and stringify are already captured.

On the native side the request parser needs to reject a key line when the arguments aren't an object. It also has to handle a missing key line. The answer builder should send non-UTF-8 strings through the JSON path, with replacement, rather than as a raw string. Other platform backends probably use the same relay script and also need the new framing. That still needs a look.

Tests should pin down several things. An argument below and one at the threshold. The chosen key when two strings are long. The caller's object left untouched. A Base64 answer arriving as a string without quotes. Non-string answers still parsed. Rejections carrying the message. Events carrying the parsed payload. Malformed details being ignored rather than throwing.